The pipeline bench reports misleading figures. Its header takes the pool thread and in-flight counts from whatever an engine fetch last recorded, rather than from the program's own settings. Its curl peak memory starts from the bench process's own peak. Both should reflect what they claim.

Today EngineFetch carries poolThreads and inFlight, copied from the settings that FetchWithEngine builds with ApplyLaunchOptions. PipelineBench stores them in poolThreads_ and inFlight_ only after a fetch, so the header line shows zeros if no engine phase has run. Those counts are not results of a fetch; they are fixed program settings. I'll move the settings construction into a declared DefaultSettings() returning TransferSettings, and have both FetchWithEngine and PrintTable call it. That lets both fields leave EngineFetch, and the bench members go with them. The header then needs app/transfer_settings.h, and the source no longer includes it itself.

The curl number has a separate cause. A child's peak resident set starts from its parent's at the moment it is started, so RunChild's usage for curl inherits the bench's peak. I'll run curl under /usr/bin/time writing %M to a file and read that into run.usage.peakKiB. I'll also note the inheritance in ChildRun's comment. A check should confirm the printed counts match DefaultSettings() and curl's peak falls below the bench's.